A CustomItem's methods are application code, but the form machinery calls them while holding the library's screen lock. These include the preferred and minimum content sizes, paint, traverse, sizeChanged and the pointer callbacks. A MIDlet that waits in one of these methods on another thread that needs the lock can deadlock the UI. Re-entering the library from them also runs under a lock the application never took. Custom item callbacks should run with no library lock held, as they do for other listeners. Layout, painting and traversal must stay correct when the form changes meanwhile.

Today every entry point in Item takes the LCDUIGuard and calls straight into the virtual method. For built-in items that is fine. For a CustomItem, getPrefContentHeight, getPrefContentWidth, paint(g, w, h), traverse, sizeChanged and pointerPressed/Dragged/Released are all overridden by the application, so they run inside the lock. paintCustomContent even builds the content image and calls the application's paint from under it. CustomItem::getMinimumWidth and getMinimumHeight have the same problem. Form's destructor and setItemCommandListener also release application objects, such as listeners and items, whose destructors may run application code.

I want to split the calls into two kinds. Where the library needs the answer now (sizes, traverse, painting into an image), I'll run the call through LCDUILock::callUnheld, which lets the lock go for the duration. Where no answer is needed (sizeChanged, pointer events), I'll add a deliver helper. It calls built-in items directly, and for a custom item it hands the call to LCDUILock::callOutside, so it runs once the thread holds no lock, alongside the listener calls. An isApplicationItem check, which is the existing CustomItem type test, decides between the paths. Built-in items keep their current behaviour.

Layout is the hard part. I could let the lock go around the whole relayout, but the layout needs a consistent view of the items. Instead, FormCanvas::relayoutFormItems will first ask every item for its sizes through askLayoutSizes. That asks the four content sizes with the lock released, then stores them in an optional m_layoutSizes. The layout itself then runs under the lock and reads the cached answers. A scope guard clears the cache through forgetLayoutSizes. Because the form may change while the lock is released, the relayout re-reads the form and the in-progress flag afterwards. The preferred-size getters use m_layoutSizes when the size is not locked. A preferred size that was locked when asked and unlocked by layout time comes back as -1, so the getter asks again then, unheld.

Releasing the lock means objects can vanish under me. The unheld calls in traverseFromForm, askLayoutSizes and paintCustomContent keep a counted JavaPtr to the item. m_handleKeyEvent must hold the Form counted rather than as a raw pointer, and itemAutoHighlighted must take a counted pointer before traversing. traverseFromForm only honours a true answer if the item is still highlighted when the lock is taken again. When painting, the content may be re-laid out while the application draws. If m_contentWidth or m_contentHeight no longer match the image, I skip drawing and leave it to the next paint. I'm also adding paint(g, content), so a painting thread can prepare the image beforehand through paintContentImage. The inline path is the fallback when no image is given or its size is wrong.

Dropping references also matters. The existing local in setItemCommandListener only releases the old listener after the guard ends, and that probably does nothing if a caller already holds the recursive lock. So I'll hand it to LCDUILock::dropOutside, and Form's destructor will do the same for its listener, highlighted item and item array. The header needs the std::function and std::optional includes, an Image forward declaration and the ContentSizes struct.

Tests should use a CustomItem whose callbacks check that the lock is free, for example by taking it from another thread, during layout, paint, traverse, pointer events and sizeChanged. They should also cover these cases: the item removed from its form during traverse; a content size that changes during paint; a layout that reads the cached sizes rather than calling the application again; and a preferred size unlocked between asking and layout.